The TCX writer has one test that both validates the output against the TCX schema with xmllint and checks that the output reads back correctly. When xmllint or the schema file is missing, the test records a failure yet still runs. On a machine without xmllint, the read-back checks then pass or fail inside a test that is already red, which hides what actually broke. I want schema validity and read-back correctness reported as separate tests. A missing schema file should skip, not fail, and a missing xmllint should fail clearly without affecting the read-back results.

Right now `ValidAsTheSchemaWantsAndReadBack` does two jobs in one loop. It builds a list of inputs: an untimed GPX track written into the temp dir, five FIT cases, and up to three optional samples that are added only when present. For each input it converts to `out.tcx`, runs xmllint against `tcx2.xsd` if both are present, and then checks what xml.etree sees and what our reader gets back. If either xmllint or the schema is absent, it calls `ADD_FAILURE` and carries on. The result is a test that always fails in that environment even when the writer is fine. The schema check is also silently skipped inside the loop, so the read-back half still runs but its result is buried under the failure.

The cause is that two independent properties share one test and one precondition. Schema validity depends on external tools and files. The read-back check depends only on Python-side parsing and our own reader. I'll split them into two tests: `ValidAsTheSchemaWants` and one for training sites plus our reader. The read-back test never touches xmllint, so it passes or fails on its own merits.

Both tests need the same inputs, so I'll move the list construction into a fixture helper, `Inputs()`, rather than copy it. It writes the untimed GPX into `dir` each time it is called. That is harmless, since each test gets its own fixture and `TempDir`. The optional samples stay conditional on `FileExists`, so a checkout without them still runs the remaining inputs.

For the preconditions I'm treating the two missing pieces differently. The schema lives under `SamplesDir()`, and that directory may legitimately be absent, so its absence gets a `GTEST_SKIP` with the path. xmllint is an installable tool that the project expects, so I'll use `ASSERT_TRUE(Installed(kXmllint))` with the Debian package name. The test then stops with a clear message instead of looping through converts with nothing to check. In the validity loop I'll drop `SCOPED_TRACE` and put the input name straight into the `EXPECT_EQ` message along with xmllint's stderr. That keeps each failure attributable to its input.

The read-back test keeps `REQUIRE_FIT_CASES()`, `SCOPED_TRACE(input)`, the conversion, and the existing comparisons of timed points, segments, and the etree script's output. Its name and comment change, so that they describe just that half. Between them, the two tests pin down that every listed input produces schema-valid TCX whenever the schema and tool exist, and that every input's timed points survive a round trip regardless of tooling. The untimed GPX remains an input to both, so the writer's handling of points without times is covered for validity as well as for what the reader returns.